The QR reader's per-size grid check only looks at whether the timing modules alternate. Grids that do not actually lie over the three finder patterns can pass it, because roughly half agreement arises by chance. Those candidate sizes then get sampled in full, which costs time and risks false reads. I want sizes whose grid does not cover the finders to be turned away before full sampling, in either polarity.

Today TripleReader::Read builds a parallelogram grid for each candidate size, plus a size-weighted grid when the finders differ in size. It keeps the better TimingAgreementAt score and gives up only if no size reaches kMinTimingAtSize. A per-size loop then goes on to search for the alignment pattern and sample each size. Timing is a weak check on its own: noise already scores about one half. Every grid passes through the finder centres, so the finders are the surest place to verify alignment. I'll add FinderAgreementAt, which samples the Footprint of all 7×7 modules of the three finders (147 samples) through the map. Those three sit at (0,0), (0,n−7) and (n−7,0). A module counts as dark when its ring distance from the centre is not 2. I set the threshold halfway between the mean dark footprint (33 per finder) and the mean light footprint (16 per finder), rather than a fixed grey level, so that contrast and polarity do not matter. Each module then counts as agreeing when its side of the threshold matches, with the comparison flipped for lightOnDark.

The caller records the best finder score per size. It requires timing ≥ kMinTimingAtSize and finders ≥ kMinFinders (0.8) before any size proceeds, and it skips individual sizes whose finder score is below that threshold. The test should check these cases. A grid placed on the finders scores at least 0.95 in both polarities. A grid shifted off the finders scores below 0.8. The wrong polarity scores below 0.5.